Queuing an entry on the timed queue with a very large delay misbehaves. A delay near INT64_MAX milliseconds overflows when turned into a nanosecond due time, so the entry may come out at once or in the wrong order. A huge delay should instead mean "later than every shorter entry, and in effect never", including the scheduler's longest time-out of INT_MAX seconds.

Today MakeKey computes the due time as now + delay_ms * kNsPerMs + unique with no bound on delay_ms. Any delay above INT64_MAX / 1'000'000 overflows the multiply. Even smaller ones can push the sum past INT64_MAX. The result is undefined, and in practice it probably gives a negative or tiny due_ns, so the entry sorts first or is due at once. To fix it I clamp the delay to the smallest of the requested delay, a cap of about a hundred years (kMaxDelayMs), and the room left before INT64_MAX after reserving space for the uniqueness counter. A plain overflow check alone would still leave due times of centuries, and the key is built through a time_t conversion of the due time, where I am not confident such far-off dates format well. A hundred years is still longer than any real wait, since INT_MAX seconds is about 68 years. The header comment on BK_TimedQueuePut needs the new meaning spelled out.

The test covers INT64_MAX, the first delay whose nanoseconds overflow, two centuries, and INT_MAX seconds in milliseconds. Each huge entry sits beside a one-hour entry. Nothing may be due, the entry must be findable by name, and closing must hand out the one-hour entry before the long one.